Scan For Devices in the main window does nothing yet. The tool bar button, the file menu item and the device list's no-device entry are all marked as coming later. They should open the instrument scan, and the device list should then show any devices the scan created.

Today the device list controller, TDeviceListController, wires the no-device actions for add, open and open-configuration, plus the device commands. The fourth no-device action is only tagged "qorvLater" alongside the Commands submenu. TQorvForm also marks ScanMenuItem and SearchButton as later, so none of the three entry points does anything. The scan dialog now exists, but its form is not yet registered against a scan request. What remains is to expose it the way InteractClick exposes the console: a public ScanClick on the controller. It calls ScanForDevices on the session's device list and refreshes with ShowList only when that reports devices were made, so a cancelled scan leaves the list alone. Keeping the call in the controller keeps one path for the pop-up entry, SearchButton and ScanMenuItem alike.

Beyond the header, the constructor has to connect NoDeviceActions[3] and drop its later-tag, leaving only Commands tagged. BindActions has to bind both named widgets, and the form must stop marking them later. The header comment should now say Scan For Devices reaches the scan and only "Commands..." waits for its window. A test should check that the three triggers reach the scan, and that the list refreshes after a scan that adds devices but not after one that adds none.